The start-up benchmark reads a trace that the program writes to its error output when the KEYPIANO_STARTUP_TRACE environment variable is set. No end-to-end test covers that trace yet, so it could break without anyone noticing. The benchmark would then quietly measure nonsense. A step could go missing, print twice or come out of order, and its time could stop being comparable with the clock outside the program. The trace might also start printing on ordinary runs. The program, run as a user would on a virtual screen, should be checked to keep that contract in both cases, with the variable set and without it.

The end-to-end file already starts the real program on a virtual desktop through ProgramRunner, waits for the piano, and reads what the program wrote to its error stream. It covers windows, names, closing, signals and the command line, but not the start-up trace. ProgramRunner builds the program's environment itself. It sets HOME, removes XDG_CONFIG_HOME and sets XDG_RUNTIME_DIR and PATH, and gives a test no way to add a variable of its own. So a test cannot turn the trace on.

I first give ProgramRunner a small set_variable that stores name and value in a map. start() copies those entries into the environment after it removes XDG_CONFIG_HOME and before it sets XDG_RUNTIME_DIR and PATH, so they apply to the next start. This is more general than a trace-only switch and costs nothing. With it, one test can run the program twice, once with KEYPIANO_STARTUP_TRACE=1 and once without.

The test reads each line of the error output that begins with "keypiano-startup". Every such line must have exactly four space-separated fields. The second field names the step and the third holds nanoseconds, which I turn into seconds. No step may appear twice. Without the variable there must be no such line at all. With it, the steps must all be present and their times must not go backwards, in this order: main, application, window-created, movie-deployed, shown, mapped, first-frame-painted, frame-4-painted. I compare against the real-time clock: main must lie within the last 60 seconds, and frame-4-painted must not be later than now. That pins down that the times use the system clock and not a monotonic one, which the benchmark probably needs to line its readings up with the launch time it records outside the program.

One edge is timing. The piano can be visible before the line for the fourth frame has been written. In the traced run I therefore wait up to 5000 ms for "frame-4-painted" to appear in the errors before parsing. I use SCOPED_TRACE so that a failure names the run it came from. I also use ASSERT for the field count and for missing steps, so a broken line stops the check before it reads fields that are not there.